On the shred page of the guided tour, the sample "old bank statement.txt" written to the user's Documents folder is still held open when the shredder later tries to open it exclusively, so the demo shred can fail. The file should be closed once writing is done.

Right now VisitShredPage builds the statement path and creates the file with CreateFileW (GENERIC_WRITE, share mode 0, CREATE_ALWAYS). It wraps the handle in a win32::UniqueFile that is declared in the enclosing scope and then tested with a separate `if (file)`. That wrapper only releases the handle when the enclosing scope ends, so the handle is probably still open when the shredder step runs later in the same scope. Because the creation used no sharing, the shredder's exclusive open would then fail.

I could call a reset or close on the wrapper after WriteFile, or wrap the block in extra braces. Moving the declaration into the if condition is tidier: the handle's lifetime matches the block that writes the text, and it cannot be used past that block by accident. I also add a short comment so no one hoists it back out. The failure path stays the same: if CreateFileW fails, the wrapper tests false and nothing is written, as long as UniqueFile treats INVALID_HANDLE_VALUE as empty, which I still need to confirm. A test should check that the demo file is written and that the shredder can then open and delete it without a sharing violation.